In the main window view, a radio button's box extends under the label that serves as its caption. Today the radio button is drawn over that label, so the caption text is partly hidden. The caption label should be on top wherever the two overlap, so it reads in full.

FormWidget builds one child widget per control and keeps them in widgets_, so their stacking order is probably just creation order. When a radio button is created after its caption label and the two rectangles overlap, the button's box covers part of the text. For the sample window that overlap is between 单选框6 and 标签12. I could resize the radio buttons or reorder creation, but resizing changes geometry that the existing test checks against the definition, and creation order follows the definition. So after the widgets exist, I raise every Label and HyperlinkLabel, which puts all captions above the other controls without moving anything.

For the test in MainWindowView, I intersect the window rectangles of 单选框6 and 标签12. I assert that the overlap is not empty, so the check cannot pass vacuously. Then I expect childAt at the overlap's center to be the label's widget, and I report window.program on failure. The existing position and font checks stay as they are.